Undo and redo of a cell edit on the advanced grid need to be checked against column moves. Today the test covers inserts, swaps and removals in between, but not MoveColumn. The cases are a column moved onto itself, the changed column moved, a column moved to the left of the cell, and a move made while a column is hidden. Each time, the undone or redone text has to land in the cell the edit touched, wherever that cell now is.

The table-driven test UndoAndRedoWriteIntoTheChangedCellWhereverItWent already runs one structural change per case after an edit, then checks that undo and redo follow the cell. Column inserts and SwapColumns are covered. MoveColumn shifts every column between its source and its target, not just two, so undo could write into a neighbour and the existing cases would miss it. I add cases to the same table rather than write a new test, so each move goes through the same checks on where undo and redo land.

The edge cases are a move onto itself (MoveColumn(1, 1)), which should change nothing. Moving the changed column itself (1 to 3) should make the cell follow it. Moving a column from the right of the cell to index 0 shifts the cell right by one. Hiding column 2 before moving it to 0 is a probe: MoveColumn might count in shown rather than real columns. None of these removes the cell, so none of them takes the true flag that the removal cases use.